The screenshot of the terminal window comes out empty: no traffic, no entry line in use, so it shows nothing of what the window is for. The picture should show a command typed and sent, with the traffic view in use, so documentation readers see the terminal working.

Right now the EveryWindow screenshot test opens frmTerm, waits a couple of ticks, saves the picture and closes the window. Nothing has been sent, so the traffic view is blank. The terminal already has txtKbd, the entry line, which it now describes as "Text to send" where Enter sends the typed command to the device. The simplest honest picture comes from driving that same path with QTest. I type a short command such as "AFR" into txtKbd, press Return, and then give the event loop a couple of ticks so the echoed line and any reply reach RichTextBox1 before save grabs the window. I prefer this to writing into the traffic view directly, because it shows real behaviour and won't drift from what a user sees.

This needs a QLineEdit include, since txtKbd is used as a widget with QTest. Whether a reply shows up probably depends on how the test's simulated device answers, which still needs a look. The two ticks after Return are the edge that matters: too few and the picture may catch the line before it is drawn. The test only has to produce the image and keep the terminal lookup's ASSERT_NE passing.